replaceFileUnlessHeld renames the new file over `path` even while other handles still have it open. Those readers keep going on a file that is gone, and the session's own hold ends up on the old file. The replacement should happen only when nothing else has the file open, and otherwise leave `path` untouched and clean up.

Right now, once the temp file is written, replaceFileUnlessHeld calls renameFile(temp, path) with nothing checking who else has `path` open. It then closes `out`, removes the temp on failure and closes `hold`. qFile::rewrite already guards its rename by making its handle exclusive first, so the two callers disagree. I'd rather fold that guard into one service call, replaceOpenFile, than copy the changeShareMode dance into this function. That lets changeShareMode become private to the Posix services.

The contract decides what I clean up. Before the call, an earlier failure still has to close `out`, delete the temp, close `hold` and return. After the call, replaceOpenFile owns `out` and the temp file in both outcomes. On failure `handle` still holds `path`, and on success it is the new file's handle, so either way I close it if it is above 0. A `hold` of 0 or below means nobody here holds the file, and it becomes a plain rename. I pass FO_READ | FO_EXCLUSIVE as the mode. That should match how `hold` was opened, which still needs a check. Tests should pin down three cases. With a second open handle, the call fails, `path` keeps its old bytes and the temp is gone. With no hold, the file is replaced. With only the hold, the file is replaced and no handle leaks.